User-facing message texts are scattered. Some are built inline in OutputCore, some in the splash code, and some are hard-coded literals in the Qt printing and BMP code or in the velf browse handler. The same "Unexpected error" message is also assembled separately in more than one place. The texts should live in one place with a single shared unexpected-error builder, so wording stays consistent and can be reviewed and tested in one spot. The exact wording must not change.

OutputCore's source currently defines bmpNoImageText, unexpectedErrorText, bmpWriteFailedText, printFailedText and pdfStatusText, and includes shared/State.h probably only for CrLf. The splash core has its own previousInstanceText. The velf browse handler builds ErrorLine1 + CrLf + error by hand. PictureOutput hard-codes the empty-picture reason, the PDF-not-created and printer-refused reasons, the incomplete-job reason and the PDF document name as QStringLiterals. So one message, "Unexpected error" followed by the description, is produced in at least two ways. I'll move these texts out of OutputCore's source. The output-specific ones go to an output texts header, and a general unexpectedErrorMessage goes to shared texts, which browse, saveBmp and printSetup all call. Browse also switches from ErrorTitle to TessalyErrorTitle; I still need to confirm that this title is the same text.

Every caller needs the new includes, and the State.h include can go. The existing test should keep pinning exact strings. It covers the CrLf joins in bmpNoImageText and unexpectedErrorMessage, which must stay "\r\n". The reasons that have a path or printer argument should get tests too, and so should the texts that append a reason only when it is non-empty.